When one photo is adjusted, then left, and then opened for adjustment again, its logo jumps back to the common placement, and the earlier per-photo adjustment is lost. Reopening should show the logo exactly where it was left for that photo.

Today metodoRegolaFoto saves the common placement into m_istantanea the first time a photo is adjusted. After that it always calls metodoMostraFoto(item), which lays the common placement on the photo. So a photo that already has an entry in myMappaRegolazioni still opens from the common state, not from its own. I plan to pull the snapshot-taking code out into metodoScattaIstantanea. I will also split the restoring half of metodoRipristinaComune into metodoApplicaIstantanea, so one snapshot type serves both the common placement and each adjusted photo. Per-photo snapshots go in a map, m_istantaneeRegolazioni, keyed by item.

Reopening uses the saved snapshot only when myMappaRegolazioni still contains the item. A photo reset to "use common" therefore falls back to the common placement even if a stale snapshot remains. After applying the snapshot, the stepper probably needs metodoAggiornaStepper to show the restored size. Filling the map when adjustment finishes still needs to be wired. The test should pin down that the stickerView frame on reopening equals the frame left when adjusting ended.